When the TCP stream reassembler jumps over bytes that were never captured, the stream just closes up around the hole. Nothing downstream learns where the hole was or how big it was, only a total count. An analyst who carves a file or lines up a protocol against stream offsets cannot tell which bytes moved. I want two things. First, each gap should be reported with its position and size, so exports can list the holes per file. Second, there should be a choice to write gaps out as zeros, so offsets match the original stream. The export user picks this with `--stream-gaps skip|zero`, and the default stays as today.

Today, when the reassembler declares a gap, it goes through `count_gap`. That happens in `jump_gap`, when waiting pieces are forced out, and in `end_connection`, when a FIN was seen but `next` never reached `end`. `count_gap` only adds to `gaps_.bytes` and bumps `gaps_.connections` once per connection. `jump_gap` itself advances `d.offset` and `d.next` past the hole. The sink receives only contiguous bytes through `bytes`, so the information about where the hole sits is lost before any writer sees it. That loss is why a writer cannot record holes or pad them.

I plan to replace `count_gap` with `skip(side, missing, sink)`. It keeps the counting, tells the sink about the gap, and then either advances past the hole or, when `fill_gaps_` is set, delivers zeros through the normal `deliver` path. That path advances `next` and `offset` just as real payload does. I prefer routing the zeros through `deliver` over writing them separately in each sink. It keeps one place deciding stream positions, and every sink gets identical bytes. The zeros come from a static zeroed buffer handed out in chunks, because `deliver` may hold on to the pointer the way it holds payload. A static buffer lives for good, and a chunked loop avoids allocating the full hole size.

The reported offset has to mean something to the consumer. In the skipping mode, `d.offset` counts the gap bytes too, but the file lacks them. So I add a `skipped` counter per Direction and report `d.offset - d.skipped`: the number of bytes handed on so far, zeros from earlier filled gaps included. In fill mode `skipped` stays zero, and the offset matches the file position where the zeros begin. The new `gap` virtual on `StreamSink` gets a default empty body, so existing sinks keep compiling. `skip` returns a Status, so `jump_gap` and `end_connection` must propagate it where `count_gap` returned nothing. The constructor gains a `fill_gaps` argument that defaults to false.

Outside this header, the writer-set options need the flag, and the stream writer's sink should record holes. The export command needs the option, must reject it without `--stream`, and should adjust the gap report. The pair sink used elsewhere can collect gaps per side. A test should pin down several things. A mid-stream hole should yield one `gap` call with the right offset and size, and the bytes should close up when skipping. The same capture with filling should produce zeros of exactly that length and an unchanged gap report. A hole before FIN at connection end should be reported too. With two holes, the second offset should count the first one's zeros only in fill mode.